When the program exits from the monitor window, the hidden editor is asked whether to save. Answering Yes should write that editor's settings to the chosen file and give that editor the file's name in its caption. Today the save only works when an editor is the active window, so exiting from the monitor loses the user's save.

Right now activeCaption looks only at mainWindow().activeChild(). It turns that window into a caption setter when it is a FileCaptionTarget or a frmModeSetting_R1, and it returns an empty function otherwise. The caller treats the empty function as "no editor to take it". So when the monitor is active, or nothing is active, the save fails even though an editor is loaded behind it. I am splitting the per-window test into captionOf(child). activeCaption first tries the active child, then walks mdi.children() and takes the first window that gives a setter. I keep the active window first so the usual case stays as it is. The fallback only matters when the active window is not an editor. The other option is for the exit path to activate the editor before saving. That would change window state just to save a file, so I prefer fixing the lookup.

The test has to cover three cases. With the monitor active, the file is written with the given image, the editor's captions equal exactly the file name, and FileHasName is set. The same must hold with no active child at all. With no editor loaded, SaveFileToPath still fails with its existing error code, 15. I add the monitor as a ChildWindow whose tag is 4, and I remove it after each pass so FilesEnv setups don't leak into each other.